The wizard pages and dialogs tag their widgets with dynamic properties whose names ("DataField", "Tag", "Index") are typed as raw string literals at every place they are set or read. A typo in any one of them would silently break the lookup, for example finding a text box by its key, with no compile-time warning. The property names should come from one shared definition that all the wizard pages use, so setters and readers cannot drift apart. Behaviour should stay unchanged.

In this electronic-invoice page, the `caja` lambda gives each QLineEdit a "DataField" property holding the key and an "Index" property. Each format radio button gets a "Tag" property. `CajaDeClave` then finds a box by comparing `property("DataField")` case-insensitively against the requested key. So the literal "DataField" has to match in two places here, and the same names are repeated across the config assistant, the payment-methods page and the scheduled-tasks dialog. I'm replacing the literals with `ui::kDataField`, `ui::kTag` and `ui::kIndex` from "platform/ui/Widgets.h" rather than declaring a file-local constant. A local constant would still let each file spell the name its own way, and these properties are shared across files, so code in one place may write a widget's property and code in another may read it.

The values stored do not change: the key still goes in as a QLatin1String, the index as an int, and the tag as the format label. The constants must keep exactly the same spelling as the old literals. Anything else that still reads these properties by literal name probably needs converting too. I'm leaving "TypeName" alone because it has no shared constant. A test should check that `CajaDeClave` still finds a box regardless of letter case and returns nullptr for an unknown key. It should also check that each format option still carries its label as its tag.